Printing positions has two separate routes in the listing code. One reads positions ahead on another thread and is used when formulas are not printed and threads are allowed. The other walks the table on the same thread and has Walker read each record itself. The two routes duplicate the walk and the read, and Walker carries an optional "already read" argument that makes it hard to follow. I want one route that walks and reads positions the same way whether or not it runs ahead on a thread, so both modes cannot drift apart.

Today WritePositions picks between two loops. When formulas are off and estimate::ListFillCanUseThreads() allows it, it builds a TPositionsWalk with kFiltered and calls VisitPositionsAhead. That passes Walker::Position a pointer to the position the reader thread has already read. Otherwise it calls WalkStart and WalkNext itself, stops at the first key outside the range, and calls Position without a read. Position then does its own ReadWalked, choosing kFilteredWithMarkers or kFiltered and passing run_.options.formulas as the lines argument. So the walk-and-read sequence is written twice: once in ReadAhead, where withLines is hard-coded false, and once split across WritePositions and Walker. That is why the pointer-or-nullptr parameter and the "own" optional exist.

I want the walk helper to own all reading. TPositionsWalk gets a withLines field beside mode, so a formula run can ask for marker mode and lines. The visit function takes a flag saying whether to run ahead. A shared WalkAndRead template does the WalkStart, WalkNext, range check and ReadWalked loop, and stops when its callback returns false. The inline path calls visit and always continues. ReadAhead fills batches from the same loop and reports whether the channel refused a Send. I considered leaving the synchronous loop in WritePositions and only passing a read position in, but then the read would still happen in two places.

In ReadAhead, a refused Send must stop the walk and must not send a leftover batch afterwards. So I track refused and only send the tail when the channel never refused. A full batch that sends fine resets the batch and keeps walking. Walker::Position then takes the position by const reference, and it can no longer be null. The unreadable case still shows the existing "nicht lesbar" / "non leggibile" error when the optional is empty. The label lookup stays first, so safety positions are still skipped under separateSafety before the record is looked at. They are already read anyway, because reading now happens in the walk.

Only runs that do not read ahead can change in behavior. The read now happens before Position's early return for separate safety positions instead of after it. That is harmless, but it is an extra read per skipped position. The thread path still requires formulas off, because with formulas the printing reads the positions table while it is walked. The existing test needs the new field and flag: it passes withLines false and ahead true. Aggregate initialization of TPositionsWalk elsewhere probably needs the same update, and I have to check for other callers of VisitPositionsAhead.

The existing test compares ahead visits with a manual walk for an open-ended range and a bounded one. I'd extend it to run VisitPositions with ahead false and expect the same visits. I'd also add a case with withLines true and marker mode to pin that the lines arrive. A consumer that stops receiving early would show that the reader ends without sending again.